When a page asks for a file's content or asks to save the file it shows, the host checks the named file through its page file gate, but the read or the write that follows goes only by path. If the path comes to lead elsewhere in between, the page can get another file's text, or its save can land in another file. This happens, for example, when a link is swapped to a different text that has a diagram document's ending. Page reads and saves should act only on the very file that was checked, and refuse otherwise with a clear reason.

Today the `take` lambda in `handleMessage` hands back a `std::optional<QString>`, the bare path the gate found. Everything after it works from that string. `readDocument` passes it to `DocumentFileReader::readForPage`, `fileContent` receives it, and `saveFileChanges` reads the editor text and calls `writeContentToFile(text, path, ...)`. `readForPage` does check what it actually opened, through `pageMayNotReachOpened`, and that already turns away a file of another kind. It cannot tell apart two files that both pass the page's rule, though. A private text with a diagram ending passes just as the chosen document does, so a link repointed between the check and the open still yields the other file's bytes.

The gate already decides which file the page may touch, so it should say which file it means and not only where it was. I want its answer to carry the path together with the identity (device and inode) of what it passed. `PageFileRequests::Target` then holds that passed file, `take` returns it, and the reader compares it against the stat of the descriptor it really opened. I considered asking the gate again just before reading or writing. That still goes by path, and the path can change right after the second answer. Comparing against the opened descriptor is the only check that covers the moment of use.

In this file `take`, `readDocument` and `saveFileChanges` all switch to the passed file. `fileContent` gets the whole passed file, so its reader can check identity. Requests that only forward a location keep using `file->path`: `proposeChange`, `openInTextEditor`, and the `SaveFileAs` and `ShareFile` posts. In `saveFileChanges` I take the path and the identity out at the top. The `readEditorTextOf` callback captures the identity and gives it to `writeContentToFile` as a new last argument. That means `FileOperationsManager::writeContentToFile` needs a signature that takes the identity and refuses to write into anything else. I still need to look at how it opens the target, so the comparison is made on what it opened and not on a fresh lookup. The inner completion callback does not need the identity.

Elsewhere, `readForPage` wraps `pageMayNotReachOpened` in a check that refuses with "it is no longer the file the page was given" when the identities differ. `RemoteFileUtilityHandler::take` mirrors the local `take` and must return the passed file too. `PageFileGate::findInVirtualFolders`, `findInRecentFiles` and the shown-file path all have to produce the passed file. `fileContent` should also stop trusting held texts that came in through a link to another file, and read the file itself.

One edge case worries me a little. An editor or sync tool that saves by writing a new file and renaming it over the old one gives a new inode. A page request already holding the old identity would then be refused. That seems right, since the page can ask again and get the current file, but the refusal text should make that clear. If the gate finds nothing, the flow is unchanged: the refusal is sent and nothing is read or written.

The test `aPageReadsOnlyWhatItOpened` should pin this down. It makes a passed file from the link while it points at the real document, and reading it gives the document text. When the link points at a non-diagram file, the read fails with "not a diagram document". When the link is swapped to `diary.txt`, reading the original passed file fails with "no longer the file" and empty text. The swapping thread should cycle through all three targets, and no read of the passed file should ever return anything but the document's text.